The settings-fault test checks what happens when the settings path is a folder, but that same case belongs to the tests that deal with file faults. The same behaviour is checked in more than one place across the suite, so a single wording change breaks several tests and the suite does more work than it needs to. Each fault should be pinned in exactly one test.

Today settingsFaults_data builds several bad settings files in the temporary directory: a FIFO, a read-only file holding Beam=3, a lock directory nobody releases, plus a folder named folder.ini. Its "folder" row expects the message "\"%1\" is a folder" and the default beam of 8. Whether a folder is refused with that message is a question about file handling in general, not about settings. I mean to leave it to the file-fault test and drop it here, so this test keeps the cases that only settings can meet: binary junk replaced by clean keys, the FIFO, the read-only file and the stale lock. I still need to confirm that the file-fault test really asserts the folder message, or the case ends up covered nowhere. The comment above the data function should say where the folder case now lives, so nobody adds it back.

Dropping the row also means the folder.ini directory is no longer needed. The mkpath for stale.ini.lock has to stay, because the stale-lock row depends on it, so I only narrow that QVERIFY to the lock directory. The other rows and their expectations stay as they are. The remaining rows should pass unchanged, and the FIFO row should keep its own "is not a plain file" wording, separate from the folder wording.